The PostScript device and document tests keep their own private helper for reading a whole file into a string. The same job is needed by other test support code, so each place carries its own copy, and these copies can drift apart in how they treat a missing file or line endings. I want these tests to read output files through the one shared test-support helper for file contents, with no local copy left behind. The tests should check exactly what they check today; only where the reading code lives should change.

Today the test file defines ReadAll in its anonymous namespace. It opens the path with fopen in "r" mode, reads 4096-byte chunks with fread until nothing is left, appends them to a std::string and closes the file. If the open fails it quietly returns an empty string. Six tests use it: the header and bounding-box test, the section-ordering test, the one-page document test, the turned-picture test, the tiled test and the cluster test. Each reads the file whose path comes from XomPsDevicePath or from the local Document helper, then matches exact substrings or prefixes against it.

The problem is duplication, not a wrong result. Reading a whole file is general test plumbing, and the shared support headers are the right home for it. The other support file I am touching swaps its include of VantorDriver.h for TempDir.h, which suggests the shared file-reading and temp-file helpers are being gathered in TempDir.h. I will include tests/support/TempDir.h here and call its FileText wherever ReadAll is called now, then delete ReadAll. Count stays in the anonymous namespace, since only this file counts substring occurrences.

I could leave ReadAll in place and just add the include, or turn ReadAll into a thin wrapper around FileText. Both would keep two names for one job, which is the thing I am trying to remove. Calling FileText directly at each site is a one-word change per site and leaves nothing to drift.

The behaviour on the edges has to match. ReadAll gives back an empty string when the file cannot be opened. Every test that uses it either checks XomPsDeviceClose first or gets the path back from Document, and then looks for specific text, so an empty result still fails those checks. I still need to look at how FileText handles a missing file. If it returns empty, nothing changes. If it fails an assertion or throws, a failure shows up at the read instead of at the later comparison, which is fine. Open mode matters too. ReadAll uses text mode, and the expectations compare exact strings containing "\n", such as the EPSF header and "%%BoundingBox: 206 346 406 446\n". If FileText opens in binary mode, that is the same on POSIX but could differ on a platform that translates line endings. So I need to confirm how the device writes its files and how FileText reads them, so that the two agree.

Other code may have used ReadAll-style helpers from VantorDriver.h. Those callers probably need the same switch, and I should grep for any remaining local copies or stale includes so the build does not pick up two definitions or lose one. The Ghostscript.h include stays, because RenderPostscript still comes from there.

For testing, the existing assertions are the pin. The exact header prefix in the device test, the ordering of the circle and text sections before "%%BeginDocument: PostScript Output\n", the page bounding box, the "0 744 translate -90 rotate 1 1 scale " fragment, the "%%Pages: 4" header, and the cluster grouping with its Count-based arithmetic must all pass unchanged after the switch. That shows FileText returns the same bytes ReadAll did. The Ghostscript rendering checks are a second, independent check that the files themselves are unaffected.